The engine creates and writes the store file itself before SQLite ever opens it, often inside a folder it has just made. When the storage layer is asked to flush such a file, it should make sure the file's bytes and its entry in the new folder both reach the disk. Otherwise a crash could lose a file the engine believed was durable.

The disk-order tests check, through the call journal, that SQLite's own flushes put each new log's folder on disk before its first commit counts. The journal records the kind, the path and the stage of each call. What is not pinned down yet is the path the engine takes for a file SQLite never touched: the engine makes a file, writes to it, and then calls `FlushStoreFile` on it. For that file to survive a crash, the flush has to reach the file's data and also the folder that holds its name, because the folder is new and has never been flushed either. Relying on SQLite's folder-flush logic does not help here, since SQLite has not opened the file. So `FlushStoreFile` probably needs to flush the containing folder after the file, and it may need a look to make sure it does so even when the folder was just created.

The test makes a fresh folder under storage with `mkdir`, creates a file with plain `open`/`write`/`close` so nothing goes through SQLite, and calls `FlushStoreFile`, expecting it to return true. It then checks that the journal holds a `kDone` entry of kind `kFileFlush` for the file path and one of kind `kFolderFlush` for the folder path. Checking for the completed stage, not just a start, ties the claim to "once the flush returns". The test needs `<fcntl.h>` for `open`.